When a recording's last writes fail as the graph stops, after the camera is lost or the session has ended, the user never learns why. By then no window reads the graph's events any more. Every write failure, including these late ones, should reach the program and be shown to the user.

Today a failing write only goes out through the graph's events: the mux calls notifyText with EC_ERRORABORTEX. That is fine while the preview window is still pumping events. But every sync recording ends with the camera's loss. After that, the writer drains its queue and closes the file as the graph stops, and a disk that fills at that point loses the last frames with nobody listening. I want a second channel that does not depend on the graph: a process-wide callback the program installs, set and invoked under its own mutex. It runs on the writing thread, and it does nothing when it is empty. Tests can also install and clear it.

The mux has to call it alongside the event, with the text that now also says what the file holds. Empty files should be removed. A test should gate writes until the camera is gone, fill the disk, and check that the reported reason arrives. The frame count the test expects next to the reason needs a look too.